Tests that need a Japanese machine locale set the global gLCID to 1041 by hand and have to remember to set it back. One test forgets to restore it. The other undoes it only at the very end, so a failed expectation that returns early leaves the locale at 1041 for every later test. Locale changes in tests should be scoped and always undone, so that tests cannot leak state into each other.

Right now NamesAreInTheLocaleCodePage assigns gLCID = 1041 and never restores it. LongNamesAreCutTo255Characters assigns 1041 and resets it to 1033 as its last statement. An EXPECT failure keeps running, but a fatal assertion or an exception skips that reset. Either way, any later test in the process that decodes ini text or profile names then sees Shift-JIS instead of the default code page. Which tests fail would depend on test order, which is the worst kind of flakiness.

I'm moving the machine-locale lookup into core. GetLCID already becomes a thin wrapper over core::MachineLCID instead of reading the LCID registry value directly. Alongside that I'm adding an RAII guard, core::ScopedMachineLocale. It overrides the locale for its lifetime and restores the previous value on destruction. That beats a SetUp/TearDown reset in each fixture: the override only covers the test that asks for it, and it restores whatever was there before rather than a hard-coded 1033.

In these tests I replace each gLCID assignment with a const guard and drop the manual reset. The profile store test gets the same treatment. Whether MachineLCID actually honours the override ahead of the registry still needs a check. A good test pins down that the Shift-JIS names decode correctly under the guard and that the locale is back to its prior value once the guard's scope ends.